When training runs out of memory, the trainer prints an unhelpful line: "error: std::bad_alloc", or libtorch's raw allocator message. Users should be told plainly that training ran out of memory, so they know to shrink the batch or the pair rather than suspect a bug.

runGuarded runs the work and turns anything that escapes into one error line. A std::exception yields its what() text, and firstLine later trims libtorch's appended backtrace. A non-exception gives "unknown failure". So a std::bad_alloc comes out as "std::bad_alloc". When libtorch's CPU allocator fails, it throws an ordinary exception whose text says "can't allocate memory" or "not enough memory". Neither result tells the user that training ran out of memory.

I add a std::bad_alloc handler ahead of the generic one, which needs <new>. The pair loading now catches its own bad_alloc and reports it as loading the pair, so here the message can say "out of memory while training." For libtorch I match those two phrases in what() and prefix "out of memory while training: " to the first line. There is no typed exception to catch, so matching text is the only option. The tests should pin both exact outputs, including that the backtrace stays dropped after the prefix.